The window accepts a .cdb file only by drag and drop. People who cannot drag cannot convert anything through it. That includes keyboard users, screen-reader users and touch-screen users. Anyone who can drag but would rather browse is also stuck.

The window should offer a standard file chooser. The chooser should open from a click or tap on the drop area, from Enter or Space while that area has the focus, and from Ctrl+O. Esc should close the window.

A screen reader should announce the drop area's caption and how to open the chooser. It should also recognise the window as a window. When the program writes workbooks, the title should say so.

Today Label1 sets only its object name and setAcceptDrops. It overrides dragEnterEvent and dropEvent, and its one signal is dateiAbgelegt. Form1 turns that signal into a deferred call to umwandeln. The label never takes the focus, ignores clicks and keys, and gives assistive technology nothing beyond a plain QLabel. Form1 is a plain QWidget, so a screen reader probably reports it as a filler rather than a window. There is simply no path to a file except dragging, and that path is what I need to add.

I want a second signal on the label, waehlen. It fires on a left-button release inside the label's rect and on Return, Enter or Space. Every other key and button goes to the QLabel base. The label gets Qt::StrongFocus and takes the focus at startup, so a keyboard user lands on it straight away. Form1::dateiWaehlen opens QFileDialog::getOpenFileName with a German title and a "*.cdb" filter plus "all files". It starts in the documents folder. A cancelled choice returns an empty path and does nothing. A chosen file goes to umwandeln like a drop. I make dateiWaehlen public so the Ctrl+O QShortcut and tests can reach it. Esc gets a shortcut that closes the window.

For accessibility I set the label's accessible name to its caption and the description to a sentence naming the keys. For the window role, I could subclass Form1's accessible interface per instance. Installing one QAccessible factory that maps Form1's class name to a QAccessibleWidget with the Window role is simpler. It is installed once from the application entry.

The constructor also takes an arbeitsmappe flag, defaulting to false, that appends a workbook note to the title. This ripples outward. The C entry point and fensterZeigen need the flag, and so does the no-display stub. The callers still need a look.

A test should check the focus policy, the accessible name and description, and the window role. With dateiWaehlen disconnected, it should count waehlen. A left click, Return, Enter and Space each count once. A right click, A and Tab do not count.